Saving a TMemIniFile with UpdateFile replaces whatever is on disk with the in-memory copy. If another process, another object or a person edited the file after it was read, those edits are lost. Comment lines and anything above the first section probably do not survive a save either. UpdateFile will also write over a file that is not INI text at all, such as UTF-16, binary data or a form file. Opening a named pipe or device as an INI file does not fail cleanly.

Saving should keep other writers' changes, keep comments, and refuse to destroy non-INI files, with clear errors.

Today the class keeps only sections and their key lines. UpdateFile hands Text() to WriteFileAtomic, which writes a temporary file and renames it over the old one. The rename keeps the old file whole if the write fails. It does nothing about content: whatever changed on disk since the constructor read it is silently overwritten. Section has no place for comment lines and the class has no place for the lines before the first [section], so those are probably dropped on the first save. The constructor stats the path and opens it with ifstream. A FIFO or device passes that check and then blocks or yields nonsense.

I could compare a stamp and raise when the file changed underneath. That pushes the merge onto every caller and throws away the user's edits. Re-reading and keeping only the disk version is wrong the other way. So I keep FBase, the text as this object last read or wrote it, plus its TFileStamp (none while the file did not exist). At write time FoldIn treats FBase as the common ancestor. Keys and sections changed here win, and everything else from the other side stays. Memory then holds the merged content, so later reads see it. The write itself goes through a TFileRewrite so that writers take turns. WriteFileAtomic and the reading helpers move into FileIO.h. Strings and FormStream now include that header instead of IniFiles.h or using ifstream, and SaveToFile gets the atomic rewrite too.

Comments get their own store per section: pairs of line index and text, placed before that line, with the count meaning after the last line. FPreamble holds the raw lines before the first section, line ends included. Merging edits lines in place, so CacheLine needs the old line's length to shift the cached offsets correctly rather than assume a fixed width.

Refusing non-INI targets needs one rule, shared by the class and by NotIniReason for other callers. A UTF-8 BOM is skipped. A UTF-16 BOM, any NUL byte, or the first line that is not valid UTF-8 each disqualify. That check counts overlong forms, surrogates and code points above 0x10FFFF as invalid. The first non-blank, non-';' line looking like "object Name: TClass" (or inherited, inline) means a form file. Non-comment text with no bracketed section line is rejected. An empty file or one with only comments counts as INI, so a fresh or hand-commented file can still be written. The check runs lazily on FBase (FBaseChecked, mutable FNotIniText), because most objects never need it. NotIniText exposes the reason, and UpdateFile raises EFCreateError with it. The constructor raises EFOpenError for a path that exists but is not a regular file.

Tests should show several things. Two objects writing different keys to one file both survive. The same key ends up as the later writer's value. A hand edit made between read and write is kept, and comments and preamble come back unchanged. A UTF-16 file, a file with a NUL byte and a form file are each refused and left byte-for-byte intact. A FIFO raises EFOpenError instead of hanging. NotIniReason returns empty for "" and for comment-only text, and names the line of bad UTF-8.